Many tests share one test process, and today only the process starts clean. HOME is made private once, at start-up, so whatever one test saves there (configuration, databases) is read by the next test. On the private display, the mouse pointer stays wherever the previous test left it, which can set off hover and tooltip behaviour. The results then depend on which tests ran before, and in what order. Every test should start as if it ran alone: with an empty private HOME and the pointer where a fresh display puts it. All of these homes must still be removed at exit, unless TRENDORIA_KEEP_TEST_HOME is set.

Right now the test main calls isolateEnvironment once per process. It creates one temporary directory, points HOME and the config, data and cache variables into it, and keeps the path in g_home. At the end of main that single directory is removed unless TRENDORIA_KEEP_TEST_HOME is set. The GUI retry path removes it too, before it re-executes itself through execv. So the isolation is per process, not per test. Since gtest runs many tests in one process, settings or databases written by one test are still present when a later test starts. The pointer on the private display is never reset either, so a test that warps or moves it leaves it for the next test's hover handling.

I want this done centrally, not in each fixture's SetUp, because plain TEST() cases without a fixture need the same treatment. A gtest event listener does that. I add a FreshEnvironment listener whose OnTestStart calls isolateEnvironment again for every test after the first. The first test keeps the home that main already made, so no directory is created and then left unused. I append the listener after InitGoogleTest and after the listing early return, so `--gtest_list_tests` creates no extra homes. I probably also want isolateEnvironment to reset the time zone and locale to the test main's defaults, so a test that changed them does not pass that on. That needs a look inside the function. For GUI builds the listener moves the pointer to 800,600, the screen's centre, with xdotool and then flushes the display, so the warp has landed before the test starts.

With a new home per test, a single g_home can no longer be the only record. I keep every created path in g_homes and gather the cleanup into removeHomes. It honours TRENDORIA_KEEP_TEST_HOME and removes every home with the error_code overload, so a removal failure never throws. It is called both at the normal exit and before the retry execv, and it clears the vector afterwards. g_home still names the current home. If creating a home fails, the process still exits with code 2 as before, now possibly in the middle of a run.

A side effect is that the pointer reset produces its own motion. A few tooltip tests waited a fixed time after a warp, and they can now be caught by the resting timer restarting. Those tests should poll until the view's tooltip timer stops instead of sleeping for a fixed time, and the dialog test should wait until its script has nothing pending.

To pin this down, one test can write a file under HOME, and a following test in the same process can assert that HOME differs from the earlier one and that the file is absent. After the run, none of the created directories should remain unless the keep variable was set. On the GUI side, a test can check that the pointer starts at the centre even when the previous test left it elsewhere.